Game objects have no way to reach the level that holds them. Map code instead calls global helpers in gamelinks for input, steering and points needed. An object should know which level it belongs to, so that level state can be asked of that map and not of process-wide globals.

Today Entity carries a body, drawable state and the fixedBody flag, but nothing that ties it to the Map that owns it. Map itself reads gamelinks::input(), gamelinks::steering() and gamelinks::pointsNeeded(), so per-level data comes from globals. I want each object to hold a back-pointer to its Map, set by the map when it takes the object in and null before that. Entity gets a read-only map() accessor, a private map_ field, and Map as a friend. That way only Map can set the pointer, and it is not a public setter that anything could call. A forward declaration of Map is enough here, with no extra include.

Map has to set map_ on every path where it takes an object in: addEntity, replaceWater (only when the new water is non-null) and addQuorble. Any other way into the entity or creature lists needs a look for the same step. Map also gains steering(), pointsNeeded() and packPath(), each with fallbacks for when there is no input or play session. Tests should check that map() is null on a new entity and equals the map after each add path.